The port selection dialog silently leaves out a serial port that exists but that another program currently holds. The user sees only the free ports and cannot tell why their cable is missing. Such a port should still appear in the list, greyed out and not selectable, with the reason shown next to it.

Right now PortDlg fills list_1105 from ListPorts(), and every entry goes straight in as a normal item. A port held by another process never reaches the combo. That is why the test expects only one item, the second port at number 40, when port 5 is taken by a CSerial holder. I'll call ListPorts(true) so ports that failed to open come back with an error too. Free ports are added as before. A failing port gets a suffix built from its error text and is disabled through the combo's QStandardItemModel. That keeps it visible but not choosable, rather than filtering it out. If no ports at all are found, a single disabled diagnosis line takes their place.

The test has to pin this down precisely. With port 5 held, there should be two items. Item 0 is port 5's label plus " (in use by another program.)" and is disabled. Item 1 is port 40 and stays enabled. The test file needs QStandardItemModel included so it can cast the combo's model and check isEnabled on each item.